After a sound ends, the engine's level followers and envelopes keep decaying toward the float underflow for minutes. Until they reach it, the cheap path for silent input rarely applies, so idle blocks stay expensive long after the music stops. Phase-clock catch-up is also slower than it needs to be. Idle blocks should become nearly free within a few seconds of silence, with output identical to the bit whether or not the shortcut is used. Tests and offline tools need a way to switch the shortcut off and to count how often it was taken.

The resting shortcut in ThrowEngine::process runs one sample of silent input. If that sample changes nothing, the rest of the block needs only the clocks. Every one-pole follower and envelope works against that test: follow(), inputEnv, throwEnv, verbEnv and the duck followers multiply or ease toward zero and keep changing their bits for a very long time on the way down to the float underflow. I want a shared flush to zero below 1e-12, which is -240 dB, so each follower lands on exact zero a few seconds after its sound. That is far below anything audible, and levelDb already clamps at -90. I am putting the flush next to sameBits and isSettled, because it exists to make those settle.

In advanceWrappedPhase, each pass through the stretch path calls frexp and two ldexp just to get the binade's top and the float spacing. I can read the exponent straight from the float's bits, which gives e = biased − 126 and matches frexp for normal phases. I can build 2^e by writing the exponent into a double's bits. A denormal phase would get e = −126 rather than its frexp value, so that case needs a look, although phase > 0 with a positive step leaves that range quickly. I am also limiting the stretch path to steps below 1/64. A larger step wraps within 64 samples, so the setup cost is not repaid and the plain per-sample loop is at least as quick.

The engine needs a switch to turn the shortcut off, plus a count of resting blocks that prepare() resets. A test should render the same material with the shortcut on and off and demand bit-identical output. It should also check that the resting count climbs within a few seconds of silence after a throw. Finally, it should compare advanceWrappedPhase with the plain loop for small steps, for steps at and above 1/64, and for phases across several binades.